Each widget with its own accessible interface (form, panel, label, board area) now installs a separate Qt accessibility factory in its constructor. This happens every time a widget is built, and the same lookup logic is spread across files. Accessible interfaces should instead be provided through one shared, consistent mechanism. Forms must still read as windows, panels as panes, labels as static text and the board as a table.

Today FormWidget's constructor calls QAccessible::installFactory with MakeFormInterface. That function dynamic_casts the object to FormWidget and wraps it in a QAccessibleWidget with the Window role. The panel, label and board-area widgets do the same thing with their own free factories. They call installFactory on every construction because Qt forgets its factories when the application object goes, and tests make new ones. So Qt walks several factories, each doing its own cast, and each widget file repeats the pattern. I want one factory that asks the widget itself. FormWidget derives from an interface with a virtual MakeAccessible and returns the Window-role QAccessibleWidget for itself. The single factory casts to that interface. The comment on the reason for the Window role moves to the declaration in the header.

Install time then has to be moved somewhere else. The factory should be installed once per new application object, before Qt asks for any widget's interface. Whatever creates the application needs a look to make sure it calls the install function. A test should build a fresh application, make a FormWidget, and check that QAccessible::queryAccessibleInterface reports the Window role. It should also check that panels still come out as Pane, labels as StaticText and the board as a table after the application is recreated.